The HEIC/AVIF export path checks whether an encode fits in memory against per-pixel and fixed working-memory figures that live only in this file. Heavy encodes can also run at the same moment as other exports, so together they can use far more memory than any single check allowed for. The memory figures for each format should come from one shared description of that format, so other parts of the program can use the same numbers. The x265/libaom encode step should also take its turn with other heavy encoders instead of running alongside them.

Today EncodeHeif checks the begun image's pixel count against a local kFixedBytes of 16 MB and a BytesPerPixel helper that returns 14 for HEVC and 18 otherwise. It guards the multiplication against overflow and then asks WorkingBytesFit. The comment gives the measured basis. x265 needs about 13 bytes a pixel and 14 MB, libaom about 17 bytes and 11 MB, and a little more is asked. Since these figures are private to this file, anything that schedules or budgets heavy encoders across exports cannot see them. And because the check is made per export, two large encodes started at once can each pass it and together exceed memory.

I will take the figures from the format descriptions kHeicFormat and kAvifFormat in platform/image_format.h, using their encoderFixedBytes and encoderBytesPerPixel fields. The format is chosen the same way BytesPerPixel did it: HEVC maps to HEIC, everything else to AVIF. The overflow guard keeps its shape, (UINT64_MAX − fixed) / bytesPerPixel, so I still need to confirm that neither field can be zero for these formats. The values placed there should be the old ones, 16 MB fixed with 14 and 18 per pixel, so that the memFullErr threshold does not move. Keeping the numbers here as well would leave two copies that can drift apart, which is why I move them rather than copy them.

Serialisation comes from a HeavyEncoderTurn held in a scope around heif_context_encode_image alone. I place it there on purpose. BeginExport, the row reading and MakeImage copy the picture out of its rows first, and only the encode itself is heavy. Taking the turn earlier would make other exports wait through I/O, and it might also hold a resource the rows depend on. The early return from FromHeifError happens inside the scope, so the turn is released on error as well. The release of rawPrimary into its unique_ptr and the metadata writing stay outside the turn. I still need to check in base/encoder_turns.h that the turn is RAII, works when no other encoder is running, and does not deadlock if this path is re-entered.

Tests should pin down that memFullErr triggers at the same pixel counts as before for HEVC and AV1, and that an overflow-sized image still fails cleanly. They should also show that two concurrent heavy encodes never overlap inside the encode call, and that a failed encode releases its turn so the next export can proceed.